A freshly created label has no sensible starting size, and an auto-sized label whose text is empty (or only "&" with prefixes shown) measures with no line height. Its height then jumps once text arrives, which throws off any layout built from control sizes. A new label should start at the platform's default of 65 x 17, and an empty auto-sized label should keep the height of one line of its font.

The TCustomLabel constructor calls SetAutoSize(true). If that goes through the label's own auto-size path, it probably measures the empty caption at once. DoDrawText hands the label text straight to the text call. Under DT_CALCRECT, an empty string, or a lone "&" when showAccelChar_ is set, yields no line, so the rect probably comes back with no height. Code that lays things out from control bounds, such as the dialog that grows its background to its controls, then sees a label that is too small. I set the bounds to 65 x 17 first and call TGraphicControl::SetAutoSize, so the constructor only turns the flag on. The first change of text or font does the real measuring. I prefer this to measuring the font in the constructor, because 65 x 17 is what the platform gives a fresh label anyway.

For empty text, I append a space only when DT_CALCRECT is set. Measuring then returns one line of the current font, and real drawing stays untouched. The lone "&" case is limited to showAccelChar_, because without prefixes "&" is ordinary visible text. The header comments for the constructor and DoDrawText need updating to match. Tests should pin down the following. A new label is 65 x 17. Setting an empty caption with auto-size on gives the same height as a one-line caption in that font. "&" with prefixes shown behaves the same way. A later non-empty text still sizes normally.